The workbench header has grown too large. Histogram state lives in four loose fields, and the view-update, host and message pieces sit inside it too. It should be split into smaller pieces so the histogram travels as one value. The tests must follow the new accessors and free functions.

Right now the workbench keeps the histogram as separate members: histHeights_, markers_, histDrawn_ and histMax_. They are reset one by one in open(), copied one by one in state() and restore(), and exposed through thresholdMarkers(), histogramDrawn() and histogramMax(). ViewUpdate repeats the same four fields, and the window reads them off it. I am gathering them into one HistogramView value with heights, markers, drawn and largestCount. Opening a file then becomes a single reset, and the session state carries one member. I am also moving the host interface, ViewUpdate and the message texts out into their own headers. That probably includes the message helpers, so unreadableMessage stops being a static on Workbench and becomes a free function.

In this test file the see() snapshot has to read bench.histogram().markers, .drawn and .largestCount instead of the old accessors. The redo test has to call the free unreadableMessage. histHeights() still appears there, so I'll check that it keeps working. The tests should still pin down that a redo which fails on a missing file shows exactly one message, stays at history position 1, and leaves the snapshot unchanged, histogram fields included.